Pagewell checks for an update only once, at start-up. A refresher that runs for days or weeks never learns about a newer release unless someone restarts it. While it runs, it should ask the update server again about once a day, by the wall clock, so a machine that sleeps half the day still asks daily. The check must not freeze the window. An update found this way should be handled just like one found at start.

Today startUp runs the update check once, blocking, and calls she() if an update was offered. After that, Timer1_Timer only updates the time label and runs timed refreshes. I'll give Form1 a CheckSchedule that is armed on the window's clock at the end of startUp. Timer1_Timer will ask it whether a check is due, using wall time, not the monotonic milliseconds the refresh schedule uses, because a machine asleep for hours should still ask once per calendar day. checkForUpdateAgain re-arms the schedule first and then sends an HttpGetRequest asynchronously. The start-up path can block, but a running refresher must not stall on a slow server. When the reply arrives, it goes through the same UpdateCheck::offersUpdate and she() path, so handing over the current state works as it does at start. The header needs a test hook, setUpdateCheckPeriodForTesting, that sets a fixed period with no spread and re-arms from now.

The test uses a FakeClock, starts up, sets the period to 86400, and makes the server offer a newer version. It then steps the clock to 86399, 86400 and 86400 again. It pins down three things. Nothing is launched synchronously. The update launches with the current --url and --interval. The server is asked exactly twice in total: once at start and once at the boundary, not again on the repeated tick at 86400 and not before the period ends.